A bond with an impossible issue date, such as an E bond dated January 1941, currently spoils the worth-over-time chart. Every month it has no value, so the chart leaves a gap where the report's totals have none. It should count in no month's worth, just as it counts in no report total, so the chart matches the summary again.

Right now worthAtMonth skips only bonds whose status is BondStatus::NotIssuedYet. A bond whose status is InvalidIssueDate falls through to the missing-value branch, which makes the month's worth empty. So a single bad bond blanks the whole chart, even though the report leaves such bonds out of its totals. The fix is to skip InvalidIssueDate the same way as NotIssuedYet. I don't want to give these bonds a zero value, because it is simpler to treat them as absent.

There is a second problem with final maturities. worthOverTime asks valueFiguresOfBond for the maturity with std::nullopt as the month. That probably doesn't classify the issue date the same way the per-month path does. I'll pass the table's last redemption month instead, so an invalid bond gets the same verdict there and reports no finalMaturity. If the table is null or has no months, I keep nullopt. The existing test should gain an invalid-date bond. It should check that chart gaps line up with withoutValue minus invalidSerials, and that worth still equals the report's known total. The summary text also needs to count invalid bonds separately from those lacking a table value.